Several test and benchmark sources each carry their own private copy of the same helpers. One reads resident memory from /proc/self/status, one pumps the event loop until a condition holds, and one formats a bed code. The copies have drifted apart: they return different values on failure and pause for different lengths. Each should exist once and be shared, so all the measurements behave the same way.

In this file, residentKb reads /proc/self/status token by token. When it finds "VmRSS:" it returns the number that follows, and it returns 0 if the key never appears. A sibling test parses the same field line by line with atol and returns -1 on failure. A failed read therefore looks like zero memory here and like an error there. Rather than fix each copy in place, I'll move the resident-memory reader into a shared memory.h and include it here. Then this file keeps only cpuSeconds and the startup options. I still need to check that callers here cope with whatever the shared version returns on failure.

The same consolidation applies to waitUntil and runUntil. They go into support/wait.h under vantorelle::testing. One of them pauses 0.005 and the benchmark's copy paused 0.001, so the benchmark's polling granularity may change. bedCode becomes makeBed. A test should pin down that the shared reader returns a positive value on Linux.